Several language front ends (BASIC, Pascal, C) each carry their own near-identical copies of the same parsing steps: checking a token against a list of words, reading a possibly dotted type name, reading a comma-separated list of declared names where a constant must have a value, and wrapping a declaration together with the array-sizing statements that follow it. The copies should live in the shared parser base, so the parsers keep behaving the same and a fix only has to be made once.

Today BasicParser and PascalParser each define a private IsAnyWord that loops over the words and calls IsWord. Both ParseType functions share the same steps: fail with Expected(u"Type") unless the token is an Identifier, take its text, then on each "." replace the name with the next identifier, so Unit.TType yields TType. The BASIC Dim handler and CParser::ParseVariables both build a VarStmt in a do-while on ",", reject a constant without an init, and then put the declaration followed by the sizing statements into a BlockStmt. I am moving these into ParserBase: IsAnyWord as a std::any_of over IsWord, TakeTypeName for the dotted name, a template ParseNameList that takes a callback to read whatever follows each name, and BlockOf to build the block. A callback fits better than a virtual hook here, because each caller needs to capture local state such as the sizing vector.

ParseNameList must run the constant check after the callback, since the C callback supplies TypedDefault and may fill in init. C still returns the bare declaration when nothing needs sizing, while BASIC always wraps it. Tests should pin down the dotted type names, const without "=", and multi-name Dim/int lists with array sizes, checking that block order is kept.